When a device advances a scheduled posting (DIARIOPROGRAMADO) to its next date, it sends the cloud every column of the entry as this device holds it. A column another device has added, which this device has not pulled yet, is lost, and stale local values overwrite newer ones in the cloud. Advancing should change only the entry's dates (Fecha, and FechaFin when the entry ends) and leave every other value as the cloud holds it. The local copy should then match what the cloud now stores.

Today `advance` builds its row with `LocalRow::cloudRow()`. That converts every local column except "Timestamp" to cloud form, sets the new `Fecha` (and `FechaFin` when `ends`), and sends an Update conditional on the entry's version. When a round is refused, it takes the cloud's current copy, drops its Timestamp, and sends that whole copy back with the new dates. Either way the write carries the full entity. Updates are moving from a whole-entity replace (PUT) to a merge (MERGE), and a merge keeps whatever it does not carry. So the way to protect unknown columns is to stop carrying them.

I will build the row from PartitionKey (`m_partition`), the entry's RowKey and the date columns only, and drop `cloudRow()` because nothing else uses it. A refused round no longer replaces the outgoing row. Instead I keep the cloud's current copy in a separate `stored` row, and the retry sends the same dates against that copy's version. On success I overlay the written columns onto `stored` and hand it, with the new timestamp, to `m_services.applyRow`. After a conflict, the local copy then reflects the cloud's full current entity plus the new dates. If the first round succeeds, `stored` holds only the keys and dates. That is correct only if `applyRow` upserts just the columns it is given and leaves the rest of the local row alone. I think it does, but it needs a look. The "not current" branch and the throw after `Rounds` refusals stay as they are.

In the two-device tests, the fault-proxy match for the advance request has to expect "MERGE /devstoreaccount1/DIARIOPROGRAMADO(" instead of PUT. A test should also pin down that advancing an entry whose cloud copy has a column this device lacks, ideally with a non-ASCII name such as "Teléfono", leaves that value in the cloud. The same should hold after a conflicting round.